The harness test that checks failures and sanitizer reports across every process of a test still runs a faulty helper program at its old desktop location and under its old name. The helper now lives with the end-to-end tests under an e2e name, so the test fails to find it and never checks the output. Point it at the helper's current place and name so the test exercises the harness again.

The test builds the helper's path as "tests/desktop/desktop_faulty" and passes it to BuildPath. Every case's expected patterns also include one that starts with "desktop_faulty[". That covers the plain exit with code 3, the use-after-free report, the reaped case where only the report shows the failure, and the started-and-aborted case that expects 134. The helper has moved to the e2e tests as e2e_faulty. Alongside this, the process code is reworked: ended children are reaped in one place, killed and expected ends are recorded, and fixtures collect process ends. The harness output names each process by its program name, so the old patterns would no longer match even if the path resolved.

The fix is only a rename. I change the path to "tests/e2e/e2e_faulty" and swap the name in each regex, keeping the PID placeholder and the "[0-9]+" form for the started program exactly as they are. The arguments and the reportOnly flags stay unchanged. I still need to check that the build target really produces e2e_faulty under tests/e2e, and that nothing else in this file refers to the old name. A passing test should show all four cases reported under the new name, with their exit codes.